The modules list is out of date: the summary window is back in the program, and the speech synthesiser is now a module. Also, when a module is missing, the printing caller drops the reason. A missing module should disable only its own feature and say why, and callers shouldn't have to repeat the cast.

Today the header's comment says the modules are the summary window, the sound output's media libraries and printing. The reason it gives is keeping the start small. That is no longer true: the summary window is in the main program again, and the speech synthesiser now comes from a module. I'm rewriting the comment around the real reason, which is libraries that are heavy and often unused. It should also state the rule a missing module must follow: only its feature fails, with a reason, and everything else works. Each caller also does the same reinterpret_cast over programModuleFunction with QLatin1String. The print dialog does this and passes no `why`, so the reason is lost.

I'm adding a small template, programModuleFactory, that takes the factory's type, a char* name and an optional `why`. It sits beside programModuleFunction rather than replacing it. ModulePrintDialog then uses it and keeps the reason in m_why. The speech engine wrapper probably uses it too. A test should run a copy of the program with no modules beside it and check that printing returns Failed without painting.